A SELECT over a single table whose WHERE condition an index answers in a narrow range is much slower than it should be on large tables. The filter builds a bitmap of the whole table, so a query that matches a handful of rows still pays for passes over every record slot. The planner also computes costs and counts for such conditions even when nobody uses them. Single-table selects on small index ranges should cost roughly in proportion to the rows they return, with results and plan output unchanged. A change by another user during the walk must still be handled correctly.

Today ApplyTableCondition prepares the condition, adds a filter to the cursor, reads its optimize level and cost, and, once the condition is placed before joins, always calls ActivateFilter. Activation materialises a bitmap over the table's physical record slots. That is cheap next to a join, but for a lone table whose index range holds a few keys it dominates the run time. The cursor now offers ListFilterRecords, which picks candidates from one indexed AND term's key ranges up to a maximum. TSourceTable offers ListRecords, which walks that list in place of the active filter and falls back to activating it if the view is refreshed.

So in the placement lambda I try ListRecords first. I do this only when the statement is a select, there are no joins, and the walk order is exactly this table. The cap is the table's threshold percentage of the physical record count, but never below 1024 rows, so small tables still use a list. If the list is refused (no indexable term, too many keys, another filter active), I activate the filter as before. I'm not building the list inside the filter itself. Other paths, joins and updates, still need the bitmap's random-access membership, and the list only fits a single sequential walk.

Separately, computing optimizer counts and costs is wasted work unless a plan was asked for, joins need them to choose among tables, or the condition has an AND or OR whose terms are ordered by cost. I add HasAndOr, which visits the prepared tree and stops at the first binary And or Or. I set compute_cost from those three cases. The level is still computed, and the plan text still reads the counts whenever a plan is wanted. DropTableConditions must also call ClearListedRecords on each condition's table, before the filter is dropped. Otherwise a stale list would point at a freed filter.

Tests should cover several things. A single-table select over an indexed range must return the same rows, in index order, as the bitmap path. A range just over the cap must fall back correctly. A join, or a condition with no indexable term, must keep using the active filter. Plan output must be unchanged. A concurrent change during the walk must trigger the fallback and continue from the last row read, with no duplicated or skipped rows.